Sorting a list view by a text column is slower than it needs to be. Each distinct text already has a precomputed integer rank, yet the visible lines are still ordered with a general comparison sort keyed on those ranks. Sorting by these columns should be faster on large lists. Lines with equal text must keep their current relative order, and both ascending and descending order must still work.

At the moment, sortVisibleLines fetches the ranks from textRanks(dataColumn) and passes LvItems to sortLines<int> with a key lambda that looks up ranks[line.index()]. That is a general keyed sort, costing n log n comparisons plus the key bookkeeping in sortByKeys. The ranks are dense small integers: they run from 0 to below the number of loaded lines, and the ranks vector is indexed by line index. So a counting sort fits. I size the buckets as ranks.size() + 1, count how many lines fall in each bucket, prefix-sum the counts into start offsets, and scatter the lines into a new list. That is two linear passes over the lines, and it is stable, so equal texts keep their order without extra work.

For descending order I mirror the bucket index as buckets - 1 - rank instead of reversing the result afterward. Reversing would also flip the order within each equal group and break stability. The other sortLines callers stay as they are. The path this one replaces is the ranked-text path, which is probably only taken when fewDistinct holds. A test should sort a column with duplicate texts both ascending and descending, check that the results match the old order, and confirm that ties keep their original sequence. It should also cover a visible subset smaller than the loaded set.